The load client only speaks plain FTP, so there is no way to benchmark an FTP server under FTPS. I want the client to be able to run every control and data connection over TLS, pinned to exactly TLS 1.2 or 1.3 and chosen from the command line as `--tls 1.3` or `--tls 1.2`. That way the server's CPU and system-call cost with encryption can be measured and compared with clear-text runs.

Today the client's options carry the port, client count, mode, timeout, gate and file limit, and Parse rejects any key it doesn't know. main raises the file-descriptor limit and then builds the pattern and starts the workers, all in clear text. The connection code elsewhere is gaining TLS support. ControlConnection::Connect sends AUTH TLS after the greeting and does a handshake, Open asks for PBSZ 0 and PROT P after log-on, and Download and Upload secure each data connection by offering the control connection's session. All of that keys off a process-wide switch (TlsEnabled, set by InitTls). So in this file I only need to take the version string from the command line and initialise TLS once in main, before any worker connects.

I'll keep the value as a string in Options, empty meaning clear text, and pass it straight to InitTls. That leaves checking the version in one place instead of parsing it twice. If InitTls returns an error, such as a bad version or a failed library set-up, I print it prefixed with "TLS: " and exit with 2. That matches the failure path for bad arguments, so nothing half-runs. The header comment should document the option alongside --gate. A test should check three things: a run with --tls 1.3 performs AUTH TLS and PROT P, its data connections resume the control connection's session, and an invalid version exits with 2.